The transmit pane sends the wrong things and the keying delay can come up short. When I press Alt+X, or Ctrl with a digit, the console sends the letter or digit to the line as if I had typed it, though those presses are meant as commands. Real control characters such as Ctrl+B must still go out. Separately, the delay between raising RTS and sending can end slightly before its configured length. That delay gives the radio time to key up, so it must never be shorter than set. The transmit byte counter should also wrap the same way as the other counters.

Today OnTransmitPaneKey handles the special keys first. It then skips only the editing shortcuts that IsEditingShortcut recognises, and it sends every QChar of event->text() through OnCharacterTyped. Qt fills text() with the plain key's character even when Alt or Meta is held, so Alt+X arrives as "x" and goes on the air. With Ctrl the text is sometimes a genuine control code (Ctrl+B gives STX) and sometimes just the printable key (Ctrl+1 gives "1"). I add a predicate that refuses anything with Alt or Meta held. It accepts everything without Ctrl. With Ctrl it accepts only text made entirely of characters below 0x20 or equal to 0x7F. AltGr doesn't set these modifiers in the way Alt does, so accented and Cyrillic input typed with AltGr still passes. Empty text under Ctrl passes the all_of check trivially, but the send loop then does nothing, so that is harmless.

For the keying delay, Timer1 is built in BuildLayout. By default a QTimer is coarse, and a coarse timer may fire up to 5 % early. Since the delay is a floor, I switch the timer to Qt::PreciseTimer there. Even a precise timer can wake a fraction of a millisecond early, so I also record a steady_clock deadline in StartKeyingDelay. OnKeyingDelayElapsed then compares now against that deadline. If any time remains, it restarts the timer for the remainder, rounded up with ceil to whole milliseconds, and returns before StopKeyingDelay and the release of the held bytes. I prefer checking against the deadline to padding the interval by a fixed margin, because padding would be a guess and would lengthen every delay. keyingDeadline_ needs declaring in the header, along with <chrono> if it isn't already pulled in. The restart passes a duration to start(), which also sets the interval for later runs, so I want to confirm that StartKeyingDelay's setInterval keeps later delays correct.

The TxCount update did its own uint32 cast dance. I replace it with AddWrapping from counter_arithmetic.h so the transmit counter wraps the same way as the other counters.

Tests should pin down several things. Alt+letter, Meta+letter and Ctrl+digit send nothing. Ctrl+B sends 0x02. Plain and AltGr text still sends. Timer1's type is PreciseTimer. A delay elapsed early re-arms instead of releasing the held bytes. TxCount wraps past the int32 maximum.